Long record loops such as renumbering rows and importing a mas file are slow. After every single record they redraw the status text and run the window's pending events, and each of those costs more than the record itself. The progress count should update only a few times a second. Events should still run often enough that Cancel and closing the window act at once. The final result text must still always appear.

In Renumber and ImportKurofelMas, every record calls data.ShowStatus with a formatted count and then YieldMessages. That means a window redraw and a full pass of the event loop per record, and for small records those passes dominate the run time. Sprinkling a "every N records" counter into each loop is the obvious alternative, and FillDisplay already does this with kRowsBetweenMessages. But a fixed N is wrong for loops whose records cost very different amounts. So I am pacing by time in MainState, using an injected Clock. SetProgressText always stores the text but shows it only once kProgressInterval has passed since the last text shown. YieldAfterRecord pumps events only once kEventInterval has passed, measured after the pump finishes so that a slow pass is not followed immediately by another. The very first call of each must fire.

Both loops now go through data.state, or state in the import. watch.Closed is still checked after every record, so a close is still noticed within one event interval. SetStatusText must keep showing at once, so that a result text is never lost. The book-deletion and flag-purge loops, and FillDisplay's countdown, should move to the same calls. Tests with a fixed clock should pin down which progress texts reach the observer, that a result text always shows, that StatusText returns the last text set even when it is not shown, and how many event passes occur as time advances.